Today pressing OK in the orders dialog prints the kitchen ticket on the spot, so the waiter waits for the printer. One ticket goes to one destination. When the printer is missing, a message box interrupts service and the orders are stored as not yet told. We want OK to return at once. The orders should be stored together with their tickets, one ticket for each department (pizza oven, bar, kitchen) holding only that department's lines. A background process should print the tickets, keep retrying failures, show on the floor plan which tables have unprinted tickets, and never print a ticket twice after a crash.

Today OK builds a KitchenTicket from the kitchen changes and renders it straight away, as a PDF file or through a printer, on an 80 mm receipt page. It does this inside the dialog's own call. If the printer cannot be reached, the rows are put back with dQuantitaInviata at zero and a message box appears, so the next time the table opens the same changes show up again. If that putting back also fails, the dialog stays open with "Operazione non riuscita!". Either way the waiter is stuck with the printer's timeout and a dialog, and only one destination ever hears of an order.

The cause is that printing is done in the same step as saving. I want to split them. OK writes the orders and their tickets in one transaction into an outbox table, tblComande, and nothing more. A PrintSpooler then polls that outbox, sends each ticket, records iStato = 1 once it has printed, and keeps the failure kind (for example NoPrinter) for the ones it could not print. mdlComande::fnTablesWithFailures gives the floor plan what it needs to mark tables. I could keep printing in the dialog and only move it to a worker thread. That would still leave a gap between "orders told" and "ticket exists", and a crash could lose the ticket. Writing both together closes that gap, and the spooler's stored state is what stops a committed ticket from printing twice after a restart.

Departments come from a new tblReparti with a destination, and tblClassi gains IDReparto. groupByCourse now also reads c.IDReparto. Lines are split into one ticket per department. Each ticket starts with the department's name, then the table line, then the courses in class order, with free text under "Varie". A class with IDReparto 0 goes to the kitchen, which uses the existing ticket destination setting. If a department has bPredefinito set, it takes those classes instead. A department whose destination is empty prints nothing, but its rows still count as told; otherwise they would come back as changes forever. The schema layer has to add these tables and the column when upgrading a layout-8 database. The outbox keys must be counted like every other table's, and the upgrade tests that drop later tables must skip tables that arrive after their layout.

Since rows are now told the moment OK commits, okWritesOnlyWhatChanged has to clear the ticket destination so that no ticket marks its rows. The tests that counted PDF files need to count queued tickets instead, using a helper that flattens each outbox entry into its department, destination and printed lines. The qWait that kept PDF file names apart can go, and the file check moves to a short-lived spooler run that turns two queued tickets into two PDFs and two printed rows.

The old tests about unprinted tickets being repeated lose their meaning. One replacement checks that with an unreachable printer OK finishes well under a second, shows no message box, stores the rows as told and queues one ticket. After that the spooler reports table 2 as failing with NoPrinter. A second replacement pins down the atomicity. A trigger refuses inserts into tblComande, and then no order is stored, the table's situation stays as it was, a message box appears, and the dialog keeps "2 Pizza" for the next OK. Once the trigger is dropped, that OK goes through.

The department test should pin the exact grouping. Pizzas go to the oven, beer and coffee to the bar under their own courses, Tagliata and Pane to the kitchen, and Limoncello of the empty department appears nowhere. It should also check three outbox rows and eleven told units. Then, with the bar marked as default, a new Tagliata should land on the bar's ticket.